In the column section dialog, the stirrup spacing is typed into an editable list, and any value is accepted. If the user types 0 or a negative spacing, the design silently computes stirrup areas of zero or less for any shear, and that result is reported as if it were valid. The dialog should refuse such a spacing with a warning and keep the user on the field. A valid spacing should still design normally. Saved column and beam files with a spacing of 0 or less should also be refused when loaded.

Right now CDlgZhu::DlgToData reads the spacing combo's text with sscanf "%d" directly into f.StirrupSpacing, after all the field checks have passed. Nothing limits the value, so "0" or "-100" goes straight into the design. Text that holds no number leaves the spacing as it was, and I want to keep that. So I'll move the read into a private Spacing helper that is chained with the other field checks. It returns true without touching the spacing when the scan fails. When the value is not above 0, it shows kv::widgets::IntRangeMessage(1, 32767) as a warning, focuses the combo, selects its line edit, and returns false, which stops DlgToData. The loaders for both column and beam files should apply the same rule, so their Finite checks become Usable and also test the spacing.

For the dialog test, with Vx set, I type "0" and then "-100" and click calculate (id 1359). Each time the result box should stay empty, and the first message should be the range text. Then I type "150" and confirm that the result box shows the X-direction stirrup output, that column.StirrupSpacing is 150, and that ResAvx is greater than 0.